Several test and source files under the contact-sheet and preset work have drifted from the project's formatting style. Some lines run past the column limit, some calls are broken across lines where they would fit on one, trailing comments are misaligned, and one loop puts its opening brace on its own line. A formatting check on these files would flag them, and the mismatch makes future diffs noisy. The files should be brought back to the project's formatter output, with no change in behaviour, test expectations or error messages.

This contact-sheet test file compiles and runs, but its layout is not what the formatter would produce. The ffprobe call in Decode is wrapped to hang off the opening parenthesis, pushing its arguments far to the right. The Ycf call in EachCellIsTheFilterOutputForItsSettingsUnderItsLabel breaks before `in.string()`, though that piece fits on the first line. The settings vector is written one string per line. The WithoutACrop test has a for-body of std::fill_n on the same line as the for header, which runs past the column limit, and a Ycf call split over two lines even though it fits on one. The SheetRefusal instantiation opens the `::testing::Values(` list on a new line instead of aligning arguments after the parenthesis.

Nothing is wrong with the logic, so the fix is to let the formatter decide every break and indent, not to hand-tune each spot. Doing it by hand risks producing yet another layout that the next formatter run rewrites.

I run the formatter over the whole file instead of patching only the longest lines, because several of the changes go the other way: lines get joined, not split. The settings vector gets packed into a braced list over a few lines, the WithoutACrop Ycf call gets joined, and the one long refusal entry about `--crop 100x50+30+0` breaks after the file name argument so it fits in the aligned column. Fixing only the overflowing line would leave the rest still out of style.

The same drift exists next door, so those files get the same treatment. The preset test's SmoothPicture assignment and two Ycf calls are rewrapped. The FilterPreset struct's trailing comments are realigned. PresetListing's string initializer is rewrapped, and the loop there gets its brace back on the `for` line. The SheetCell comments are realigned, the DrawSheet declaration is joined onto one line, and in the sweep code the runtime_error messages in ResolveSweeps are reflowed. The copy loop in CopyCrop becomes a single line. None of these touch tokens, only whitespace and line breaks.

The edge case worth care is string literals. The formatter must not split or merge literals in a way that changes their content. The PresetListing header stays as two adjacent literals that concatenate to the same text. The refusal expectations, such as "--sweep radius: 9 is outside the control's range 1..5", stay byte for byte, and so do the messages built in ResolveSweeps. The non-ASCII control name in the "names the same control" case must survive untouched too, so I check that the file encoding is preserved.

No new test is needed, since behaviour does not change. The existing suite is the check: the contact-sheet cell comparison, the detailed-window test, every SheetRefusal case and the preset refusals should all pass exactly as before. Beyond that, running the formatter again over these files should produce no further edits. That is the property that keeps them from drifting again.